The live-radio audio-mode test ends its run after a fixed half second. On a slow or loaded machine, especially under the sanitizers, the run can stop before every queued IQ block has been taken and written, which truncates the WAV and makes the test flaky. The run should end only after the queued stream has been fully consumed.

Right now LiveRadioUsesItsTuningOffsetAndBackendLabel queues 32000 samples of a tone at 8000 + 1500 Hz in 3200-sample blocks. It sets options.duration = 0.5 to bound the run, then reads back out.wav. A wall-clock limit assumes the pipeline keeps up with the stream's own rate. When sanitizers or machine load make processing slower than that, the deadline comes first, the tail of the audio is lost, and the WAV checks fail. Raising the duration only moves the race.

I'll drop the duration and call radio.stop_once_drained() instead. At each overload report from the second through the sixtieth, it sets stop_requested once the queue's deepest level since the last report is zero. That ties the stop to consumption rather than time, and it is not checked at the first report, which comes before any pop. If the queue never drains, the run still ends through the loop's own silence limit instead of hanging. The test should still pin down the label line and that radio.stops equals 1. It should also check that the WAV holds the whole tone. The other audio-mode receive tests that bound runs by duration get the same treatment.